When a list refreshes on each key typed into a box (a lookup that narrows as the user types a key), reading its first page of rows stops the program until the database answers. On a slow server or a large table, typing freezes, and the keys come through only after each read is done. While the user types, the first page should be read without blocking, so the keys keep reaching the box. A read that a newer keystroke or another change to the list has made useless should be dropped quietly. It must not overwrite the list or show an error.

Today `bindQuery` opens the first page on the spot. It builds the paged SQL, calls `Recordset::Open` on the connection, and only then resets the model. Everything runs on the GUI thread. A handler that rebinds a list on every keystroke therefore blocks input for the full round trip, and keys typed ahead pile up in the queue. I want the wait to happen in a nested event loop while the rows are read on another connection in its own thread, so the keys are delivered as they come.

The connection side gives me `backgroundReader()`. It returns null where a second connection could see different rows: inside a transaction, on an in-memory SQLite database, on a closed connection, or when a test statement hook is set. So I put the read in a small `readFirst` helper. It uses the reader only when a typing target is active and we are inside a guarded handler. Otherwise it falls back to the plain synchronous open. That keeps every existing caller on its current behaviour, and the background path turns on only where it pays off. Reading every first page in the background would be simpler, but it would re-enter the event loop in places that never expected it.

Re-entrancy is the main hazard. While the nested loop spins, a later keystroke's handler can call `bindQuery` again, or `setCell`, `setRowCount`, `setColumnCount`, `clearTexts` or `replace`. Any of these makes the pending page worthless. I record the wait in a `Waiting` struct that `waiting_` points to. Each of these mutators calls `supersede()`, which marks the wait stale, abandons the read and quits its loop. When the outer `readFirst` wakes, it abandons the read so `done` cannot touch the dead loop later. It throws `Superseded` if the wait went stale or the read never finished, and it does this before touching any model state. The application layer catches `Superseded` in `guarded` and treats it as success, because the newer handler did the work. `failureOf` rethrows it so it never turns into a message box. The destructor calls `supersede()` as well, so a model that dies mid-wait does not leave a dangling loop. I only clear `waiting_` if it still points at my own wait, because a nested bind may already have replaced it.

Some checks must still happen after the wait. The "ordered" check that follows the read still runs on the page that comes back. The rest of `bindQuery` keeps its current steps: it decides whether there are more rows, resets the model, and stores the source. The connection also has to set up the reader as read-only (`query_only` on SQLite, `default_transaction_read_only` on the server) and drop it on Close and in the destructor.

The tests need a way to type ahead. Posted key events let a test queue keystrokes that arrive during the nested loop. The tests should pin down three things. Typing ahead during a slow bind leaves the box holding all the typed text. The list ends up showing the rows for the final text, not for some intermediate one. A superseded bind raises no error report and leaves the cells from the newer bind untouched.